The HTTPS client and its proxy-from-environment logic sit under the shell layer, yet they are general networking code with nothing shell-specific about them. They should live in their own networking area, so that non-shell code can depend on them without reaching into the shell. Behaviour should stay the same.

The HTTPS client, together with ProxySettings and proxy_from_environment, is declared in shell/http_client.hpp inside tessaly::shell. It wraps libcurl and has nothing to do with the shell's UI concerns, so I am moving the header and its implementation to a net directory and putting them in tessaly::net. I am changing the namespace along with the path instead of only moving the file. That way the include path and the qualified names agree, and no stale shell:: spelling is left behind to mislead readers. The same move is happening to utf8 under base.

In this test file, that means the include becomes net/http_client.hpp, and the ProxySettings and proxy_from_environment references become net::. The ProxyFromEnvironment table test should keep checking the same things. Those are the documented variable order, an empty value treated as unset, and the CGI case returning no proxy. It should also still check the exact names that get queried, so the move provably changes no behaviour. Other users of the client and the build files still need a look.